PageRank sums the dangling-node shares through cached tables of run sums. Those tables are built only after enough runs have paid for them, and the oldest table gives way once a bound set by the node count is reached. Graphs small enough for tests never reach either path, so table turnover and grids that run without a table go untested. I want Python tests to be able to run pagerank under a small table budget, with every grid building its table on its first run, so these paths get exercised.

Right now pagerank_impl creates its own BinadeSums inside the power iteration, and callers have no way to set it up differently. BinadeSums sizes slot_limit_ from the count: (1<<24)/(count+1), clamped to between 4 and 64. It also delays building a table for a grid until the plain additions spent on that grid pass count_/kBuildRatio, and always adds short runs plainly. For a test-sized graph the limit stays high and the plain path covers most runs, so eviction and rebuilds never happen. I'll move the body into a local iterate() that takes the sums object by value. The existing pagerank_impl then passes a default BinadeSums, so its behaviour does not change. A new overload takes a table count and calls set_budget(tables, true) before handing the object over. I'm not adding a global or compile-time switch because per-call configuration keeps production untouched and allows several budgets in one test process.

set_budget caps the request at kGrids, and 0 falls back to the usual sizing. It must be called before the first restart, since slot_limit_ is fixed when the slots are reserved. Passing the object in fresh satisfies that. The Python binding and its docstring come along with this. A test should compare pagerank_with_tables results, with budgets such as 1, 2 and 0, against pagerank_literal and plain pagerank on graphs that have many dangling nodes. It should probably also check an empty graph.